On Windows, every `kranzel-ini set` on an existing configuration file throws away the access rules an administrator has put on that file. The tool writes a new file next to the old one and swaps it in, and the new file only takes the rules of its folder. So after someone runs icacls to restrict who can read the file holding the database password, the next `set` quietly widens access again. The replaced file should keep exactly the readers the old file had. A brand-new file should still get its folder's rules.

Today WriteFileBeside writes the temp file beside the configuration and keeps the old file's hidden/system/archive attributes. It copies nothing about access: the temp file gets whatever its folder passes down. That was a fair default for a freshly created file, since other parts of the installation read it. It is wrong when a file is being replaced, because the old file's DACL may have been tightened on purpose, and the swap throws that away. POSIX copies the old mode bits (and, where allowed, the owner), so Windows should copy its equivalent, the DACL.

I'll add a small CopyAcl helper. It asks GetFileSecurityA for the DACL size, reads the DACL, and applies it to the temp file with SetFileSecurityA. I'll call it only when the write succeeded and oldAttributes shows an old file exists. If CopyAcl fails, the existing cleanup path deletes the temp file and reports the error, so no half-protected file is left behind. SetFileSecurity does not recompute inheritance, so the inherited entries are copied as they are. That is the point: the new file gets exactly the old one's readers. Recomputing inheritance from the folder could bring back readers the admin removed. If the first size query reports file or path not found, there is nothing to copy and the folder's rules stand. I treat a zero size as a failure rather than a silent skip.

The header comment and the usage text need to say that a new Windows file takes its folder's ACL rather than mode 0600. A test on Windows should restrict a file's DACL, run `set`, and check the DACL is unchanged. It should also check that a new file inherits from its folder, and that a failed copy leaves no temp file.